A job currently stops before running whenever any regular file stays at its status file's name after its first status can't be written. That includes the user's own file left behind in a folder it can no longer write. Only another user's file in a shared folder should stop the job. A caller could read that file's status as the job's. The user's own file should instead be reported as a status that could not be written.

Right now StatusThatStays returns a reason to stop for any regular file at the status path. It only notes "the file belongs to another user" when the owner differs from geteuid(). That over-reaches. The case the rule exists for is a shared folder where another user's file can be neither replaced nor removed. If the stale file is this user's own and the folder is just unwritable, the caller probably gets told that the status could not be written. Blocking the job there isn't what was meant. So I'll return empty when st_uid equals geteuid(), always name the other owner in the message, and reword the comment. I'll also fix the header comment on ProcessCommandLine, which says "a file stays at the status file's name". It should say another user's file.

The test should pin down the outputs exactly. PRIMARY.S7 should exist exactly when the job runs, not merely be absent when it doesn't, the same as RESULTS.S7. A RESULTS.S7 that does exist must never be the earlier job's. The test already checks the status file's owner in each case.